The Outlook security dialog shows its warning in hard-coded German when Outlook hasn't been set up for the current user yet: the blocked file types can only be saved after Outlook's first start. Users running the app in another language still see German there. The message should go through the app's translation layer, like the other mail and browser dialog texts being localized alongside it.

Right now rsOutlookNotSetUp is a constexpr const char* holding the German sentence. Button2Click passes it straight to Application().MessageBox when the security key can't be written, so no translation ever happens. The sibling mail settings file, the IE7 start page dialogs and the search bar are all being moved to text::tr and text::trf from host/text/Translate.h. This file should match them.

I'm turning the constant into a small function that returns text::tr of the same German literal. I'm not calling tr once into a static string, because that would fix the language at first use, before the user's language choice may have loaded. The German text stays as the lookup key, so existing catalogs still match. It has no placeholders, so plain tr is enough and trf isn't needed. The only call site gets the new () call, and MessageBox probably already takes a std::string, since it gets e.what() and concatenated strings elsewhere. Caption is still the dialog's own title. A test should check that with a non-German catalog loaded, the warning shows the translated text, and with no entry it falls back to the German.